Saving a backup copy overwrites whatever file already sits at the target name. If that file holds a different log of the same band and date, for example one kept aside at a new start, that log is lost. The backup should replace only an older or newer copy of the same log, and any other log should be kept.

Right now MirvakSetup::SaveCopy reads the data file and writes its bytes straight over the target with WriteWhole. DataFileHoldsQsos only tells me whether the target has QSOs. It can't tell me whether those QSOs belong to the log I'm saving. So I want a helper next to it that compares logs by identity. I parse both texts with ParseBandLog, using an empty DxccDatabase, and compare date, time and callsign of QSO 1. Comparing the bytes won't work, because an older or newer copy of the same log differs in content but should still be overwritten. The first QSO stays fixed as the log grows, so it is a reasonable identity key.

Edge cases: a data file without QSOs is not another log. A target that can't be read, doesn't parse, or parses with zero QSOs counts as another log, because keeping it is the cautious choice. The same applies when our own text fails to parse. In SaveCopy, another log gets moved aside with KeepDataFileAside and the user is told its new name. If moving it aside fails, the write is refused. The header also needs string_view. Tests should cover: same first QSO means overwrite, a different callsign means keep it, and a non-data file means keep it.